When firmware leaves some SMBIOS identity strings unset, for example an empty BIOS vendor or system manufacturer, the SDK returns the wrong text for the strings after them. A product name can come back as the manufacturer, and so on. Each identity query should return its own field, with an empty result for an unset one, whatever else is missing.

Today kSMBIOSTexts maps each API function to a structure type and a string number, for example the product name to type 1, string 2. GetBIOSVersion likewise asks for string 2 of type 0. Run then calls smbios->GetString(type, stringNumber, 0). That works only if every string is present. Firmware drops unset strings from the string set, so the later strings move up a position. The formatted area gives each field a string index, and an unset field has index 0, but the lookup never consults those indices. Fixing the positions in the table would not help, because the shift depends on which strings are missing on a given machine.

I will describe each text by its field in the structure and read it through a field-based lookup, GetFieldString. Both the table and the BIOS-version fallback change. The code-name path stays as it is. I need to confirm that SMBIOSField and the new accessor exist in the smbios utility and that they return an empty string for an index of 0. The test should simulate empty vendor, manufacturer, version and board fields, then check that each query returns either its own text or an empty string.